In the ObjectTree restack test, the count of nodes whose priority changed is a single long call with its lambda crammed onto one continuation line. That line is hard to read and probably runs past the project's line-length limit. It should be laid out readably, with no change in behaviour.

Inside RestackMovesNodesAmongTheirSiblingsAsOneStep, when there are no ties, the test counts how many entries in nodes now have a Data()->Priority that differs from the saved priorities for the same key. It expects that count to be exactly 2, which matches the comment that two new priorities are enough. The logic is correct. The problem is layout: the std::ranges::count_if call breaks right after its opening parenthesis and puts nodes and the whole lambda, body included, on one long continuation line. That is awkward to scan and probably exceeds the column limit the formatter enforces.

I'll keep nodes and the opening of the lambda on the call line and give the return statement its own indented line, closing with "});". I'd rather not pull the lambda out into a named predicate, because it is used only once and naming it adds nothing. The capture, the comparison and the EXPECT_EQ(changed, 2) assertion all stay the same, so the test pins down exactly what it did before. Nothing else in the file needs to change.